Loading the list of accompanying notes (avize) gets slow once a series holds many notes, because the rows come back from the database one at a time. It should read them in larger batches and fill the list faster. The list must stay exactly as it is today. Every note appears once, with none missing or doubled. Numbers that are ranges still show as "from - to". Notes without a date keep an empty date cell. Series with Romanian letters, and very long series texts, come through whole. The note counter still matches the number of rows.

As far as I can tell, FillList walks the recordset row by row today. For each note it adds a row with the first cell, then sets the remaining cells one at a time with SetCellText. That probably costs one fetch per row and several list updates per row. With over a thousand notes, both costs add up.

My plan is to let the recordset fetch a block of rows at a time, with a configurable fetch size. The loader would then hand each finished row to the list in one call, through a new AppendRow that takes all the cells. Both the report row store and the in-memory test list need that method. The store has to pad the row to its column count, so nothing downstream sees a short row.

I prefer a fixed fetch block over reading the whole result into memory at once. Reading everything looks simpler, but memory would then grow with the result.

Blocks bring their own risks:
- Rows at block boundaries could be skipped or repeated.
- A NULL date must still turn into an empty cell, not a stale value from the previous row in the buffer.
- A text of unknown length can exceed any buffer bound for it. A series of 20 000 'ș' characters is twice that many bytes in UTF-8, and it must come back untruncated.

I'll cover the recordset itself separately. That test compares block reads against one-by-one reads.

For the loader, the test inserts 1 203 notes with numbers above 100000 and selects them with a numar > 100000 criterion. That count does not divide evenly into the block sizes I have in mind. Every fourth note is a range ending three numbers higher, and every ninth has a NULL date. Series names mix in 'Ș', and note 600 carries the huge series. Each row's cells must match what is derived from its number, with the date shown as day/month/year. Each row's data must be positive, and the counter must read "1203". I'll also collect each number minus 100000, sort them, and check that they start at 1 and have no duplicates, so that no rows are lost or repeated across blocks.